The end-state check in the reliability tests handles credit notes as one lump. If a build writes no credit notes at all, both the refund check and the cancellation check are skipped. If it writes any, both are checked. A build with only one of the two imports therefore fails the check for the missing one. Refunds and cancellations should be judged separately. A kind of credit note that the build never writes should be skipped, not failed. The check should also confirm that each shop variation's stock matches the POS stock for its price level.

Today CheckEndState counts every credit note in pos.Heads into a single number and reports it as "credit notes written". The skip test asks whether that total is zero while the shop has refunds or the world has cancellations. If so, it skips both "every refund booked exactly once" and "every cancellation booked exactly once" with the same reason. Otherwise it runs the refund loop and the cancellation loop in one else branch. So the skip only works when both imports are missing. Once one import lands, the total is non-zero and the other check runs and fails, even though nothing is broken.

The fix is to count the two kinds apart. A credit note head with an empty OrderId is counted as a cancellation and one with an OrderId as a refund. That split is the convention this check relies on, and I still need to confirm it against what the import actually writes. I'll report the two counts as separate lines. Each check gets its own guard: the refund check is skipped only when there are no refund notes but the shop has refunds, and the cancellation check only when there are no cancellation notes but world.Cancellations is above zero. Each skip gets its own reason naming the import that is missing. I'm keeping one shared guard with a per-kind check inside it out of the design, because that would keep the two outcomes tied together for no benefit.

The second need is stock on variations. The product loop already compares the number of variations per parent with g->Levels, but it never looks at their stock. When the count matches, I'll walk that parent's variations. That means collecting them per parent_id in the same loop that already fills variationsOf, so the shop array is read once. For each variation I read the level from the digits after the last "-PK" in its sku. The expected stock is the POS stock from r[2], clamped below at zero, divided by g->Deduct for that level and floored. A difference over 0.5 counts as a problem, which absorbs float noise in the JSON value. This needs std::max and std::atoi, so the includes grow.

Some variations cannot be checked and should be passed over rather than flagged. These are a sku without "-PK", a missing or non-numeric stock_quantity, and a level below 1 or above g->Levels. The variation count is already checked elsewhere, so a skipped variation doesn't hide a missing one. Negative POS stock is clamped so that it compares with zero in the shop. New problems go into the same productProblems list, so the existing stop at 20 entries still applies.

The stock check only holds if the shop actually received the latest stock. The POS sends stock only for products marked as changed. The tests that end with CheckEndState therefore have to mark the stock their orders touched, via a MarkStockChanged helper on the world, and run one more pass first. The shop-fault test can also mark random products mid-run so stock travels during faults too. The printer-fault test needs similar care. Its failing pass may now end early, so it should assert that the written orders hold up rather than that the pass succeeded.

The tests should pin down a few cases. A build with only refund import runs the refund check and skips the cancellation check, and the reverse holds too. Both counts appear in the report. A variation whose shop stock differs from the floored POS stock divided by its level's deduct is named with both values.